The labour-chain test for two desks sending the same balance at once builds its own concurrency harness inline. It opens two connections, starts two threads behind a latch, catches refusals and database errors, and collects the outcome, all written out by hand. The purchase-bill tests now need the same race: two desks receiving an order's last balance at once. Copying that block into another suite would leave two copies to keep in step. The two-desk race should be something any suite can run in a few lines, with the existing labour-chain assertions left exactly as they are.

Right now TwoDesksSendingOneBalanceAtOnceOneIsRefused does everything itself. It reads the company database name from Session::current(), opens a fresh connection per desk with Db::open, and lines both threads up on a std::latch of 2. Each desk runs Dcs::save inside Sql::transaction and records one of three outcomes: ok, the Refused text, or the DbError text. It then closes the connection and both threads are joined. Only the save call is specific to this test. The rest is plumbing any race test would need, and the purchase-bill suite is about to need it for booking an order's last 100 kg from two desks.

I'll move that plumbing into a shared test-support helper, twoDesks, in support/TwoDesks.h. It takes a callable with the connection and the desk index, runs it on both desks under the same latch and per-desk transaction, and returns two results, each with ok, refused and error. The test then keeps only its Dcs::save call and its assertions. Those stay the same: neither desk hits a DbError, exactly one succeeds, the loser gets "In Row: 1 , Qty should not be greater than 20", open(1) is 20, and DcOutgoingInv has one row. With the harness gone, this file no longer needs <latch> or <thread>. A fixture method would be the obvious alternative, but it would tie the helper to one fixture, and the purchase suite has its own.

The helper has to keep the details that make the race real. Each desk opens its own connection on its own thread. Both wait at the latch before the transaction begins. Refused and DbError are caught separately so that a deadlock or lock timeout shows up as an error and is not mistaken for a refusal. Each connection is closed after use. The purchase test should then pin down the same things for purchases: one bill refused with "Qty should not be greater than 0", the balance never below zero, two Purchase rows, and stock of 20.